Saving a stock-take whose differences include shortages does not check stock at all today: a count can book more goods out of a warehouse than it holds. The save should refuse in that case, strictly, like the other bills that take goods out. An edit must be judged by the stock as it will be once the stored count's differences are taken back, so it is not refused for what it already took.

The stock-take writer is registered with no save check, only checkSurplusLines, write and remove. So saving a count whose lines have a negative MoreQuan never asks whether the warehouse holds those goods. The transfer check is moving to the shared CheckStockBillOutflows. That helper reads the stored bill's movements through SQL, each with a Quantity that is positive where the bill took goods out and negative where it brought them in. It then hands the outflows and stored lines to CheckBillLinesStock, and marks the check as same-warehouse when a stored movement touches a warehouse the lines take from. I want the stock-take on the same path rather than reading its stored header myself. For a count, the stored movement is -MoreQuan from B_OthGoodsPDList. A stored surplus is taken back, so it leaves, and a stored shortage returns.

The outflows are the lines with MoreQuan < 0, keeping their 1-based row number and the bill's cknum, with the quantity -MoreQuan. Surplus lines are not outflows. I return early when billnum is empty, so a new count books against the stock its lines were filled from. Tests should cover an edit that widens a shortage past stock (refused), an edit that only re-takes its own shortage (accepted), and a stored surplus reducing what an edit may take.